The info command trusts a set's KRDDISK.TXT and its captions too readily. If the source record was edited after the backup, info prints its path as fact and still reports the set as whole. A path holding terminal control bytes can clear the screen or forge lines. A backup cut off before its digest file was written looks much like a finished one. Info should say when the source record does not match the digest file, and print such text harmlessly. It should flag unfinished sets and point to --resume. In both cases it should report the set as not whole.

Today `collect_facts` gathers the set's files, byte counts, digest agreement and whether a program copy exists. `set_facts::ok` then counts a set whole when nothing is damaged or misshapen, the digests are right, the map reads, and the data adds up to the header's count. Nothing checks KRDDISK.TXT against the digest file. `write_source_text` and `write_source_json` print `disk.path` as read. `caption_text` returns whatever it decoded. So a record edited afterwards passes as the source, and its text goes straight to the terminal.

There is now a `prove_side_file` helper in the digest code. It answers unrecorded, proven or unproven for a named side file. I want to call it once in `collect_facts` for `kSourceDiskFileName` and keep the answer as `source_proof`. That is simpler than having each writer ask again. Unrecorded has to stay acceptable, because older sets and sets with no digest file record nothing, and the existing comment already says a set without a source record is no worse for it. Only unproven makes `ok` fail. This matches how the restore check now words the same situation: it still shows the record, but labels it as one that cannot be confirmed.

In text output the unproven case comes first and stands alone. It is one line saying KRDDISK.TXT does not match the digest file's record, followed by the indented description. I don't print the sector-size or partition-table lines after it, because everything in that file is now unverified. In JSON I add a `digest` field inside the `source` object with the values matches, differs or not_recorded. Independent of proof, `disk.path` and caption text go through `printable_text`. A proven record could still hold escape bytes if the backup was made from an odd path, so the filtering belongs wherever untrusted text meets the output.

For unfinished sets I read the unfinished mark with `set_marked_unfinished` and store it as `unfinished`. An unfinished set fails `ok`. JSON gets an `unfinished` boolean. Text gets a line naming the mark file and telling the user to finish with --resume. I move the program-copy line and this new line into `write_set_ending_text` so `write_text` stays short. While in this code, the map's not_tried state is called non_scraped in JSON, both in `state_name` and in the count field. JSON consumers need to know about the rename.

Some edge cases need care. A digest file that fails to read makes `prove_side_file` return unproven, not unrecorded, so a damaged digest file can't quietly drop the proof. A KRDDISK.TXT that is missing while the digest file records it is also unproven. But `read_source_disk` would return absent in that case, so the text view shows nothing about proof. Only JSON's `digest` field shows it, and `ok` still fails. A longer file is caught because `side_file_matches` reads one byte beyond the recorded size.

Tests should check several things. The round-trip JSON should end the source object with `"digest":"matches"`. A set whose KRDHASH.TXT is removed and which carries the unfinished mark should fail info with "未完成", then --resume should complete it and make verify pass. An edited KRDDISK.TXT whose path contains ESC sequences and a 0xFF byte should make info fail and print the unverified-record text with the path starting at "X", with the control bytes no longer reaching the output raw.